The logging fuzz target keeps one logger alive for the whole process and shares it across every input. Capture and listener hooks are cleared by hand at the end of each run. If a run exits early or a later step is added, state can carry into the next input. Each input should get a fresh, isolated logger.

Right now LLVMFuzzerTestOneInput takes its logger from CaptureLogger(). That is a function-local static, created on the heap once, with outputs emptied and the level set to Debug. Each run points it at `lines` with CaptureTo, installs a listener, drives Watchlists and Models, then resets both hooks to nullptr by hand before CheckOneLinePerMessage. That teardown is fragile. If anything between setup and teardown returns early, or a hook is added later and not reset, the static logger keeps a pointer to the previous run's stack string and listener. Any other state the logger holds also carries across inputs, which makes crashes hard to reproduce.

I'll make the logger a local in LLVMFuzzerTestOneInput, configured the same way with empty outputs and Debug level. Its lifetime then ends with the run, so the manual CaptureTo(nullptr) and Listen(nullptr) calls can go. One thing to confirm: the `lines` and `messages` locals are declared after `log`, so they are destroyed before it. The Logger destructor probably should not touch the capture target or listener; I need to check that. I'll drop the static helper entirely. Replaying one input alone should give the same result as replaying it inside a corpus run.